With PlayOnExit turned on, the disc keeps playing after the program is ended from outside: by a logout, a kill or Ctrl+C in a terminal. Nobody chose to hear it on in those cases. Only the user's own close of the window should let the disc play on. An outside ending should still save settings and the log as the program's own exit does, but the sound should stop.

The signal handler in main clears the message presenter and ConfirmClose and then calls form.close(). That runs the same formCloseQuery as the user's close. Step 5 there calls PlaybackOnExit(PlayOnExit != (shift || keepTag)), so a set PlayOnExit hands the disc to the player to run on. The close path has no way to tell an outside close from the user's. I want the saving to stay on the shared path, since the end-to-end test expects one log line and a saved ini. So I'll add a small CloseFromOutside method. It sets a closingFromOutside member and then calls close(). Step 5 then becomes !closingFromOutside && (…). Clearing PlayOnExit before closing would be the wrong fix, because that setting would then be saved in its cleared form. The signal handler calls the new method in place of close().

In the test, I'll rename the case to say the sound ends. I'll turn on PlayOnExit alongside RecordLog. After the clean exit (NormalExit, code 0), I'll assert with QTest::qWaitFor over 3000 ms that playerRunning() never becomes true. The existing checks on the log and the saved settings stay as they are.